When the sysop's session has read the user and post lists and other nodes then change those files, the sysop's later actions must still work on the files as they are at that moment. Other nodes may add a caller, that caller may post, and a caller's record may be written back. The sysop may then change a caller's access, delete a post and compact the wall. None of this should drop the other nodes' work or restore old values. Each of the sysop's edits should apply on top of the current data. On a multi-node board, other callers' changes must not silently disappear.

The sysop's session loads the lists at StartSession and keeps them in memory. Editing tools such as ChangeUser, RemovePost and CompactPosts are then called, sometimes long afterwards. The risk is that they write back from those stale copies. If so, a user added on another node would vanish, a caller's own preference would be reset, a post that arrived meanwhile would be lost, or compaction would rebuild the text from outdated headers. I still need to confirm how each of these calls reads and writes the files. What the interfaces suggest is this. ChangeUser takes the record as it was and the record as wanted, so it can apply only the fields that differ. RemovePost takes a PostRef from RefOf rather than a bare index, so it can find the post even if the list has moved.

I want one scenario that pins all of this down. Three users exist, and there are three posts: two by Ann and one by Bob. The sysop's session opens on node 1 and captures Ann's record and a reference to Bob's post. Node 2 then adds "Newcomer", who saves a one-line post. Node 3 logs in as Ann and sets her defaultFore to 9. After that the sysop makes Ann kReadOnly, removes Bob's post, compacts and ends the session.

The expected result sets the rules. There are four users. Ann has both kReadOnly and defaultFore 9, which shows the sysop's edit merged with hers and did not replace it. The fourth user is Newcomer. The three remaining posts begin with "p1 1", "p3 1" and "new 1". The new post's author is 4, so the user numbering stayed stable. The text file holds exactly four lines, which proves compaction dropped Bob's line and kept the newcomer's. Checking first lines through PostTexts, rather than just counting headers, catches header-to-text offsets that compaction might misalign. If any part fails, the matching write path has to move to a read-modify-write under the file lock.